The journal naming test asserts the exact layout of each file name: its length, where the dashes sit and the ".jnl" ending. Its title promises only that names sort by start time, never collide, and that a journal without records is removed. It should check just those, so a change to the name layout does not fail a test that is about ordering.

The test writes three journals, each with one record, and then loops over the files. For each name it requires a size of 26 and builds a string from the characters at 8, 15 and 19 plus everything from 22, which must equal "---.jnl". Only after that does it compare JournalFiles(place.Folder) with the files in write order. That comparison already covers what the title claims: three journals written back to back come back distinct and in start order. The layout check adds nothing to that claim and ties the test to a spelling of the name.

So I drop the loop and keep the JournalFiles comparison as the real assertion. The test still writes an empty file named "29991231-235959-999-07.jnl" by hand, probably so that it sorts after the real journals. That means it still leans on the name form in one place, and I leave it as it is. If the exact name format matters on its own, it belongs in a test of its own rather than here. Other tests in the suite are being cut back to what their titles state in the same way.